Three problems show up when Velnix is updated or installed. When the earlier uninstaller's removal script never ends, the update waits a fixed time and then leaves the script running, so it can still delete the new Uninstall.exe. In clean-up, one temporary file held open by another program stops everything after it. The uninstaller is then skipped, yet its registry entry is still written and points at nothing. Finally, the setup window stays visible while the installation waits for an outstanding report, even after the application has opened. All three should be fixed, with tests.

Today WaitForRemovalScript polls for the earlier uninstaller's _deleteme.bat up to kRemovalScriptPolls times, sleeping kRemovalScriptPollMs each time. The test pins this at 50 sleeps of 100 ms. After that it only logs and returns. The script is left alive, and because it retries, it can delete the freshly placed Uninstall.exe once that file appears. The script only matters while the earlier Uninstall.exe still exists. If that file is locked, the full wait is reasonable. If it is already gone, a leftover script needs no more than a few polls. So I pass the earlier uninstaller's path into the wait, and I count the polls after that file is missing. Once the count passes kRemovalScriptGracePolls, I stop early. Whichever way the wait ends without the script finishing, I delete the script myself and log a failure to do so.

The test has to show both limits with a script that never ends. With Uninstall.exe present there are kRemovalScriptPolls sleeps. With it absent there are kRemovalScriptGracePolls sleeps. In both cases the script file is gone afterwards, the main-thread hook runs once, and InstallDir becomes the folder. A loop over cases with SCOPED_TRACE and a fresh FakeSystem per case keeps this compact. I also want a run where the script does end. The uninstaller disappears on the 20th sleep and the script on the 25th, and the wait must stop at exactly 25 sleeps, without waiting longer or cutting off earlier. That depends on the grace window being at least five polls. If the constant shrinks, this test flags it.

In CleanUpAndPlaceUninstaller all removals share one ok flag. So an extractor that cannot be deleted also leaves the archive behind, keeps the old Uninstall.exe, and skips placing the copy. The old test even asserts this. A stray lock on a temp file should not cost the user their uninstaller. So each temporary file gets its own flag. Only the removal of the old Uninstall.exe gates placing the new one, since the copy needs that spot. DiscardStaged still runs afterwards, so the staged copy never stays behind.

The second problem is the registry entry. It is written no matter what happened, so if the copy fails, Add/Remove Programs points at a missing file. I make the clean-up return whether Uninstall.exe exists afterwards. RunInstallation then skips WriteUninstallEntry when it does not, and logs a line starting "Setup: no uninstaller in". The outcome is always a working uninstaller with its entry, or neither. An old uninstaller that could not be replaced still counts, because it works and the entry should point at it.

The test covers four cases. The extractor is held open. The archive is held open. The old Uninstall.exe is held open. The target cannot be written. In each, only the held temp file remains, the tmp1A2C.tmp staging copy is gone, and Uninstall.exe holds either the running executable, the old uninstaller, or nothing. There are either five "registry set" events or no registry events at all, plus two shortcuts, and the run ends with "end 0" and outcome Finished.

For the window, I add an optional hide callback to InstallHooks. ChooseInstallDir passes it into RunInstallation through the pool task. The callback runs on the pool thread, so it has to hand the work to the main thread. RunInstallation calls it once the application is opened, before it waits for reports still in flight. The test holds a ReportsInFlight ticket so the wait happens. It then checks that the hide comes after "open ...Velnix.exe shown" and before the first "sleep 100".